The end-to-end tests repeat the same config.xml text that maps the file plugin as "File" (package WHFile, loaded with the page) in several places. In the app-content tests alone it is written out three ways, as a local variable and as inline strings split differently. If the mapping changes, every copy has to be found and edited by hand. The app-origin test also sets up a file in the plugin's data folder and expects whfile and page-library results, which are not app-origin behaviour. I want one shared mapping used everywhere, and an origin test that checks only the origin.

Today three app-content tests build the File feature themselves. TheAppOriginAnswersLikeAWebServerWithSharedMemoryAndOnlyToTheApp keeps it in a local `filePlugin` string. ThePageLibraryLoadsFromTheReservedPathWithoutACopyInTheApp writes it inline before the Device feature. SqlJsAsShippedKeepsItsDatabaseInTheFilePluginAcrossRuns splits it across two literals after the AppOrigin preference. The file-plugin tests keep a fourth copy as `kFileFeature`, and the origin-grant test has a fifth inline copy. They all say the same thing: name "File", osx-package WHFile, onload true. Nothing ties them together, so a change to the mapping would have to be repeated in each place, and a copy that was missed would fail in a confusing way.

AppRunner is the shared helper. It already offers `widget` for config.xml, so it is the natural home for the mapping. I'll add a static inline const string, `kFilePlugin`, next to `widget`, with a comment saying it maps the file plugin as "File" and loads it with the page. A free function or a per-test helper would also work. A class constant fits better, though: every caller already concatenates strings (`GetParam() + …`, `preference + …`, `access + …`). Because `kFilePlugin` is a std::string, `"literal" + AppRunner::kFilePlugin` still compiles, which the sql.js case needs. After this, the local `filePlugin` and the file-level `kFileFeature` go away, and every caller uses `AppRunner::kFilePlugin`.

The origin test also does work outside its topic. Before starting the app, it creates the plugin's data folder under `data/PENWICK_APP_ID/files` with g_mkdir_with_parents. It then writes pic.svg there, so the page can read it through a whfile URL. It also expects "library: 200 true text/javascript", "whfile: 200 true text/javascript" and "whfile image: 3". Those lines cover the page library and whfile, not the app:// origin, and the page-library test and the file tests already target those areas. I'll drop the data-folder setup and those three expectations. The check keeps everything about the origin: types, ranges, headers, escapes, wasm streaming, shared memory, the bridge, and the web frame. The origin test still needs the File feature in its config, so it keeps `kFilePlugin` together with its preference.

An edge case to keep in mind: `missingLogLines` reports expected lines that never appear. Removing expectations cannot cause a failure even if origin.mjs still prints them. Still, if origin.mjs still tries to load pic.svg from the data folder, that part would now get an error. That should not break the remaining expectations, but I'll check origin.mjs and probably trim its whfile and library probes so the page matches what the test checks. I also need to confirm the whfile image and library-over-app-origin behaviour is still covered somewhere. If it isn't, it should move into the file or page-library tests rather than simply disappear.

Other things change alongside this. AppRunner.h gains the constant, and the file and origin test files switch to it. The file-test source then no longer needs some includes; I'll tidy those where its own edits make them unused.

For verification, the refactor should leave every test's config byte-for-byte the same. The File feature text is identical in each copy, so the page-library, sql.js, file and origin tests should behave exactly as before. The origin test should still pass for both configurations: the app:// URL with a mixed-case id, and the relative page with the preference. It should now pass without any file placed in the plugin's data folder.